Flip mirrors a picture left to right and/or top to bottom, but it runs through the general engine. The engine makes a bordered copy of the source and a separate result, so one flip holds about three extra pictures in memory for what is only a row-by-row copy. Flip should make its result directly and reuse a destination that already has the picture's size, as the point effects do. Its output must stay bit-for-bit the same, including when the source is passed as its own destination and when the flags are any non-zero value.

Today runRows does two jobs. It is the frame: it checks the source with validSurface, decides whether to write in place (a destination of the source's size that is not the source itself), or else allocates a zeroed fresh buffer. It then sets the header with BitsHeader::forDib, the width and the height, moves the buffer in, and turns bad_alloc and length_error into a false return. It is also the row walker for point effects. It splits rows among threads and, when banding is on and the result is large enough, streams pieces of kStreamedPiecePixels past the cache.

Flip cannot use runRows. The row(s, d, n) contract says each result pixel comes from the same source pixel, and a mirror breaks that: result row y comes from source row h-1-y, and column x from column w-1-x. So Flip goes through runEffect and throughEngine with cBitFilter::Flip, and pays for the engine's bordered copy and separate result. What I need is the frame alone, without the per-row contract and the streaming.

So I am lifting the frame out of runRows into its own template, runWholeResult. It takes a kernel(s, d) that writes the whole result from the source, with fourth bytes 0, and cannot fail once started. runRows becomes a thin wrapper that hands runWholeResult a lambda holding the existing row, band and stream logic unchanged. The lambda takes w and h from the ConstPixels it receives rather than from the outer scope. I could write a second frame just for Flip, but copying the validation, the in-place rule, the header update and the two catch clauses would invite drift. Keeping them in one place means every effect built on it behaves the same on failure and on in-place reuse.

Flip's kernel is then a forRows over the picture's height. For each row it picks source row y, or h-1-y when Vertical is non-zero, and copies it across masked with kColourMask, reading backwards when Horizontal is non-zero. The in-place rule matters here. Mirroring a buffer into itself would read pixels already overwritten. The frame already refuses in-place writing when the destination is the source itself and gives Flip a fresh buffer then. A distinct destination of the same size is written directly, which is safe because the kernel never reads from it. The masking keeps the fourth bytes 0, as the kernel contract requires even when the destination held old data. Flip still rejects a Width or Height that differs from the source before anything runs.

Flags are compared with != 0, so values like 7 or -1 must act as true, the same as 1. The result must match what the engine produced, so the existing pinned hash for both mirrors has to hold unchanged.

For tests, I want pinned hashes for horizontal only (with 7), vertical only (with -1), and neither. These sit beside the existing both-ways case, so each branch of the kernel is covered. The results harness already compares a same-size destination against a fresh one. It should also run each effect with the source as its own destination and check that the bits match, skipping Tile as the existing check does. That case is the one a careless in-place flip would get wrong, and runRows' point effects get the same guard for free.